Every time a record is written, the code building its row opens the program INI file and reads the Database/DateSave setting itself. A batch that saves many records therefore re-reads the same file once per record, and once per retry inside a single save. It also means the save path parses the INI directly, while other program settings now go through the shared program-settings layer. The DateSave setting should be read once per save, or once for a whole run of saves, and go through that shared layer.

Today FillRecordFields builds a platform::ProfileFile from env.registry.home().programIni() and checks whether readInt of Database/DateSave with a default of 0 equals 1. If it does, entry slot 0 is set to today's date text for the regional country code. SaveRecord calls FillRecordFields inside its attempt loop, so one save can read the file several times, and a caller saving many records reads it again for every record. The setting is not expected to change during a save, so reading it repeatedly only adds work.

I will move this into a small settings struct holding one dateSave flag, with a reader that gets it from settings::ProgramSettings(...).dateSave(). This matches how photo quality, print flags and card sections are now read through ProgramSettings. FillRecordFields will take the struct as a parameter instead of reading the file. SaveOptions gets an optional copy of the struct. A batch caller can read it once and pass it in for every save. When it is absent, SaveRecord reads it once before the attempt loop. Making the option optional keeps existing callers unchanged, whereas a required parameter would force every call site to change. Any other direct callers of FillRecordFields still need a look, since the signature changes.

One edge case is that ProgramSettings::dateSave() should keep the old rule: only the value 1 turns the flag on, and a missing key means off. Tests should check that a stored DateSave of 1 stamps slot 0 with today's date and 0 leaves it alone. They should also check that a supplied settings value overrides the file, and that one save reads the setting only once even when the loop retries.